The background check of an export should report the slave id that converting it would give the device record, so it can be shown or checked before anything is written. The value must match the conversion exactly in every case: a non-string, empty, missing, repeated or ignored "modbusSlave", and a root that is not an object. Otherwise the preview and the written file could disagree.

Today the rule for the device's slave id is spread out. BuildDeviceTree passes the "modbusSlave" text to the mapper only when the member is present, is a string and is not ignored by SlaveIgnored. CreateDeviceRecord then puts kDefaultSlaveId in its place when that text is empty. Copying those conditions into the background check would let the two drift apart. So I am putting the text rule into one helper, SlaveText, and the defaulting into SlaveIdOf in the device-record code. The conversion and the new DeviceSlaveId query then share both steps. The explicit is_string test can go, because TextOf already gives an empty view for anything that is not a string. The mapper now always gets SetSlaveText, possibly with an empty view. I expect the mapper treats an empty view the same as no call, since SetSlaveText was simply skipped before and the empty case defaults to "1". That still needs a look.

DeviceSlaveId reads the root members the same way the tree builder does. It returns an empty string when the root is not an object, because no device record is made then. The background findings gain a slaveId field filled from it.

The test should convert several exports and compare the query with the written "slaveid":
- string "0"
- a number
- an empty string
- null
- a repeated key
- the member after "variables"
- the member missing

It should also check that an array root gives an empty result.